If window A is calculating and its history folder is deleted underneath it, a second program can recreate the same folder and save its own run copy there. A's empty Enter or double-click on the input line then loads that other program's beam. A should instead report "Filen finns inte" and keep its own beam (5 and 5 m, 10 kN at 2 m), however many times the user tries.

Today the recall of a run copy, whether from an empty Enter or from a double-click on Text3, probably just opens the run copy file in the folder named by historikMapp. Once A's folder is removed, a second program B takes the folder made anew and saves its own run copy, sst.vtb, under kSenaste. A's path still points there, so the file exists, and A reads B's 8 m beam with 20 kN at 1 m. Checking whether the file exists is not enough, because it does. A has to be able to tell that the run copy is not one it wrote itself. When it cannot confirm that, it should treat the copy as missing: show message 164 and leave the form untouched. The recall code for both entry points needs a look so that both go through the same check.

The test sets up exactly this case. It builds A with spans "5 5" and a load "10 2", runs it, removes A's history folder, then starts B on the same drive. B builds "8" with "20 1" and runs it, and the test asserts that B's folder is kSenaste and that sst.vtb is there. It then tries both the empty Enter and the double-click, twice over, so a refusal cannot quietly change state that a later attempt would pick up. After each attempt it requires that the only message is medd(164), that antfack is still 2, and that the point loads are still {10, 2}.